The atomic-file header currently declares the file-identity type and the lookup by path, and it pulls in the library's public header. Other parts of the library now need file identities too: the lock-file and claim code, and the SQLite engine. Identity should live on its own, and internal headers should stop including the public face.

Right now this header defines FileIdentity (a FileKey, a size and a modified time in nanoseconds) and declares IdentityOfPath. It includes statfile.h only to get StaError. The implementation builds identities from a raw stat through a local IdentityOf helper. The lock-file code keeps its own SameFile comparison of keys. So every user that wants an identity or a same-file check either includes the atomic-file header or writes a copy. The new ClaimFile needs exactly that check after it wins a flock.

I'll move FileIdentity and its lookups into a separate file_identity.h. The status codes go into status.h, which is the bottom of the library, so that this header no longer depends on statfile.h. Commit and ReadWholeFile then call IdentityOfFd instead of doing fstat plus KeyOfFd by hand. Commit still reports errno through FailErrno when the call fails. In ReadWholeFile the result was already ignored, and it stays ignored. FileHold switches to NamesFile. A test should confirm that the identity Commit returns equals what IdentityOfPath later reports for the target, and that it differs once the file is replaced.